The dashboard view does not take its services from a single owner. It reaches globals for the database and the preferences, keeps its own trash and thumbnail cache, and only gets the organizer through an optional setter that its parent forwards. Because of that, the Re-Organizer can fall back to showing just its name, tests cannot inject fakes, and shutdown order is not under anyone's control. The main view and its parent should receive the application's long-lived services from one place and pass them on to the galleries, the tools and the settings sheet.

Right now MainAppView is built from a ScreenshotMonitor and a Settings, and the rest it gathers itself. It holds a SystemTrash member and an ImageCache named m_thumbnails. It calls DatabaseManager::shared() for the gallery and the duplicate finder, and AppPreferences::shared() for the settings sheet. It also keeps a ToolServices struct that ContentView pushes in through setToolServices. When that struct has no organizer, the reorganizer detail falls back to an empty state that shows only "Re-Organizer". Every one of these is a hidden dependency. The collection rebuilder is also default-constructed, so it is probably wired to globals as well.

A new AppServices object now owns every long-lived service in dependency order, and it shuts them down in a fixed sequence. I want MainAppView to take a reference to it and nothing else. I'll keep m_monitor and m_settings as references taken from it, which lets the existing connect calls and accessors stay the same apart from switching the constructor arguments to those members. The trash, the thumbnail cache, the store, the preferences and the organizer then come from services.trash(), imageCache(), store(), preferences() and organizer(). Those accessors return references, so the organizer is always present. I can drop the null branch and the setter along with the ToolServices include. I considered keeping setToolServices and filling it from AppServices. That would leave two paths to the same objects and keep the missing-organizer case reachable, which is the thing I want gone.

The rebuilder has to be constructed with the worker pool and a generator function. I'll capture a pointer to services.collections() in the lambda rather than the whole services object, so the callback depends only on the collection service, and it calls generateCollections with the screenshots and the monitored path. The order of member initialisation does not matter here: m_services need not be declared before m_monitor, m_settings and m_rebuilder, because the constructor builds them from its services parameter, not from m_services. The header already declares m_services first. The gallery's aggregate of services grows to include the workers and the shared search object, so GalleryView's services struct probably needs matching fields, and I'll check that. The desktop integration and the folder chooser stay as local members, because they are UI-specific.

ContentView changes the same way. It takes AppServices, derives its monitor and settings from it, computes onboarding and the initial screen from those members, and builds MainAppView with the services directly. Its setToolServices goes away. Whatever currently constructs ContentView, probably main or the window, has to pass the AppServices instance, and any remaining callers of setToolServices have to be removed.

For tests, I'd build an AppServices with temporary settings and database paths, a fake trash and fake file ops, then construct MainAppView from it. The test should assert that the reorganizer detail is a real PremiumReOrganizerView and not the empty state. It should also check that the duplicate finder and the galleries use the injected trash and store, and that collections are recomputed through the collection service when the monitor emits screenshotsChanged.